Several test files each carry their own copy of the formula that turns a tile number into the random value that draws that tile from the bag. The copies hard-code 89 and 109 and can drift from the real draw logic. The tests should take this value from the tile bag module itself, so they stay correct if the bag's composition changes, and the value should be checked against the bag's own draw function.

In this test file, `hasardPour(t)` returns the middle of tile t's interval: (t − 1 + 0.5) / 89 for vowels up to `SacLettres::DerniereVoyelle`, and (t − 90 + 0.5) / 109 for consonants. Other test files repeat the same arithmetic as `valeurPour`, and some of them also repeat `tire` and `finitRouleaux`. The constants only match `SacLettres::tuilePour` while `DerniereVoyelle` is 89 and the consonant count is 109. If the vowel and consonant counts change, every copy has to be found and fixed by hand. I want a single `SacLettres::hasardPourTuile` beside `tuilePour`, written with `DerniereVoyelle` and `NbTuiles − DerniereVoyelle` in place of literals. It should still aim at the middle of the interval, because an edge value could round into the next tile.

In this file, `tire` and the re-draw test that feeds tile 90 three times then tile 91 should call the shared function instead. The other Essai fixtures should drop their copies. The shared `tire` and `finitRouleaux` can move to `PartieFenetre`, which then needs to include SacLettres.h and `<vector>`. In the SacLettres tests, a new test should walk every tile from 1 to `NbTuiles` with the right button index and check that `tuilePour(index, hasardPourTuile(tuile))` gives back the same tile. The vowel/consonant boundary at `DerniereVoyelle` is the case that matters most.